The static-reports thread guards its settings, termination flag and report log with plain standard mutexes, so nothing checks at compile time that these fields are only touched while the right lock is held. A missed lock on the folder, period, on/off flag or log would compile silently and only show up as a rare race. We want this code brought under compile-time lock checking like the other threaded parts of the project. Every access must be provably under its lock, and stopping must still wake a sleeping thread at once.

Today TStaticReportsThread keeps two locks. lock_ guards terminated_, staticOn_, staticFolder_ and staticPeriodMs_, and logLock_ guards reportLog_. Each accessor takes a std::lock_guard on the matching mutex, and Wait takes a std::unique_lock and calls wake_.wait_for with a lambda that returns terminated_. The locking is correct as written, but nothing enforces it. The standard mutex and lock types carry no thread-safety attributes, so the compiler has no idea which data a lock protects.

The header is moving lock_ and logLock_ to TMutex and marking the fields with GUARDED_BY. Once it does, every std::lock_guard in this file stops counting as holding the lock in the analysis's eyes, and each read or write of a guarded field becomes a warning. So every scoped lock here needs to become TMutexLock. That covers the setters and getters, Stop, Terminated, DueMode, PrepareStatic, the log functions, and the block in SendReport that resets abort_ only when not terminated. These are mechanical swaps, and the scopes stay where they are. Stop still raises terminated_ and the abort token under lock_, and SendReport still lowers the token only under that same lock, so a stop arriving mid-report is never undone.

Wait needs real thought. A predicate lambda passed to wait_for reads terminated_ from a separate function body, and the analysis cannot see that the lock is held there, so it would flag it. I could annotate the lambda, but the other files being converted alongside this one use a single pattern instead: an explicit test of the condition, in a while loop or an if, calling the guard's WaitUntil, or Wait or WaitFor, with the condition variable. I'll follow that here. I compute a steady_clock deadline once from ms, then take the lock, loop while terminated_ is false, and return when WaitUntil reports a timeout. Using a fixed deadline rather than a relative wait on each pass keeps spurious wakeups from stretching the total sleep. The deadline is taken just before the lock, so time spent waiting for the lock counts against ms, which is harmless at these periods. Wait returns nothing, so there is no final predicate result to preserve on timeout.

Edge cases come next. If terminated_ is already true on entry, the loop body never runs and Wait returns at once, as the predicate form did. A notify that arrives before the thread starts waiting is not lost, because terminated_ is written and read under lock_. If ms is zero or negative, the deadline is already past, and the first WaitUntil should report a timeout right away. I need to check that TMutexLock::WaitUntil treats a past deadline that way and returns false only on timeout. wake_ stays a std::condition_variable, so the helper must accept one.

Some things stay out of the annotations. abort_ does its own signalling and is not guarded by lock_, even though it is touched under it. generatedStatic_, lastStaticTick_, fields_ and scheduledFrom_ are thread-owned and stay unannotated. ReportLogText and the const getters lock mutable mutexes, which TMutex must allow just as std::mutex did. The header also has to drop the mutex include in favour of the new mutex header.

For tests, the build with thread-safety warnings enabled should be clean for this file. Behaviourally, Wait should return well before its timeout when Stop runs on another thread. It should return after roughly ms when nothing happens, and immediately when called after Stop. The settings round-trip through EnableStaticPages, StaticFolder and StaticPeriodMs should keep the clamp of seconds to the range 1000 to 0x7FFFFFFF milliseconds.